Sorting a folder listing by precomputed sort keys must give exactly the same order as comparing names one pair at a time with the natural collator, and today that agreement is not guaranteed. Names with non-Latin digits, leading zeros, case-only differences or a numeric run in the middle are the likely trouble spots. A list sorted by keys should never disagree with the collator's own comparison.

Today the test builds one key per name with SortKey and checks that CompareSortKeys on two keys matches collator.Compare on the two names. A key built from a single name cannot see the other names, so it probably cannot reproduce every decision Compare makes. Names that differ only in leading zeros, like "a1b" and "a01b", or only in case, like "img" and "IMG", likely tie on the key and need something else to settle them. Digits such as U+0660 and U+0661 may be read as numbers by Compare but encoded differently in a key. My plan is to build keys for the whole list at once, so each key ranks its text runs against the other names it was made with, and to let the comparison also take the two names, so it can fall back the way Compare does when the keys tie.

The test should build keys for one list with SortKeys, check that there is exactly one key per name, and then check every ordered pair, including each name against itself, against Compare. The list keeps the old names, which already cover accents, Cyrillic and the empty string. It adds the Arabic-Indic digits, zero runs ("a0", "a00"), names with a number in the middle, and a pair differing only in case. The callers that sort folder entries will need to move to the batch form, which still needs a look.